The story-chain checker keeps its own copies of numbers and lookups that the game and the world loader already own. The line size of 50 is written by hand, and there is a private helper that finds an area's grid for a difficulty. The world-rules checker has a near-identical lookup of its own. If the game's conversation buffer changes size, or if area lookup rules change, the checker can quietly disagree with the game. The checkers should read these facts from one place, so the tools cannot drift from each other or from the game.

Today this file defines LineSize as a literal 50, with a comment calling it a conversation's line buffer. It also has a local GridOf that looks an AreaKey up in world.areas, checks the present flag for the difficulty, and returns a pointer to that difficulty's grid or nullptr. Reachable uses GridOf in four places. It gates the start on NewGameArea, filters neighbours and gate targets in visit, dereferences the grid for the current key, and fetches the neighbour grid for the EdgeOpen test. The world-rules checker has a sibling Find that returns the Area instead, and it then indexes grids itself.

I want one grid lookup in world_data, next to Load and Name. It would be FindGrid, declared in the header with the same contract: nullptr when the area is missing or has no file for that difficulty. Returning the Grid rather than the Area fits both callers, because each of them only wants the grid. The body is GridOf verbatim, so Reachable keeps its behaviour exactly. The dereference of the current key stays sound, because only keys that passed the lookup are ever queued. For LineSize I include talk/Conversation.h and take Conversation::LineSize, which makes the game's own constant the source. The world-rules checker switches to FindGrid as well, and its gate-target check should use it too.

Tests should pin down that reachability still starts empty when NewGameArea is absent for a difficulty. They should also check that an area present on one difficulty but not the other is skipped on the missing one. Finally, a line that fits Conversation::LineSize is accepted while one that exceeds it is rejected.